Tests that run the built engine through GameWorld have no control over how long a run may take. A test that checks that the engine does not hang, such as diagnose with a FIFO where ReShade.log belongs, needs its own limit. A hung engine should be killed and the test should fail instead of stalling the suite.

GameWorld::invocation builds an EngineInvocation from the engine switches, the world's env_ overrides and the root folder as working directory. Nothing from the world sets a timeout on it, so every run gets whatever the runner's default is. I want a new diagnose test to put a FIFO at ReShade.log and check that the engine reports "Not a regular file" instead of blocking on open waiting for a writer. That test should be able to say how long it is willing to wait. The runner already kills a hung engine, and the run then reports exit code -1.

I'll keep the limit on the world next to env_, as a std::chrono::seconds with a 120-second default. set_timeout changes it for later runs, the same way set_env does, and invocation copies it into the timeout field. Putting it on the world rather than on each run() keeps existing calls unchanged. The FIFO test sets 60 seconds, then checks the error and that inspect still gives the usual snapshot.